Several test fixtures for the device-search, broadcast and write flows each declare the same set of pieces by hand: main state, device table, recording sender and view, scripted prompt, fake editor, record files, an adapter choice, the program sequences, the cyclic driver and the datagram dispatcher. Each also carries its own Tick and Deliver helpers. This copy-paste drifts: the Write fixture's Tick takes a count, Search's does not. I want one shared way to stand up the stepped program core, so fixtures only hold what is specific to their test.

Today the Search fixture owns a full wiring of shell::TProgramSequences, shell::TCyclicDriver and shell::TDatagramDispatcher over recording fakes. Its Tick bumps sender.Tick and calls driver.Timer1Timer once. Its Deliver wraps bytes in a shell::TDatagram and hands them to DispatchDatagram. The Broadcast and Write fixtures repeat this almost exactly. The cause is simply that nothing shared exists. I am moving the members and both helpers into a support struct, and Search, Broadcast and Write inherit from it with protected access alongside ::testing::Test.

I prefer inheriting over a member object because the test bodies keep writing state, table, sender, driver and editor unqualified, so RunSearch and the test cases stay untouched. The shared Tick takes a count that defaults to 1, so Search's existing calls still work and Write keeps its Tick(n). Deliver takes a std::vector of uint8_t. TBytes is probably an alias for that, which I should confirm so the QueryReply and SetupReply buffers still convert. In the shared struct, sequences, driver and dispatcher are declared after everything they reference, so the initialization order stays sound.

One real difference needs care. Search used adapter MAC "02-00-00-00-00-01" and Broadcast used kPcMac, but the shared adapter uses "02-00-00-AA-BB-CC". I need to check whether any expected frame, or kPcMac itself, encodes the PC's MAC, and if so adjust the expectations or override the adapter. The tests should pass unchanged once the suites build against the shared core.